The log reader reports each run's start only as the raw stamp from the log, either elapsed milliseconds or, for runs recorded with -T, a time of day. There is no calendar date, so anyone lining runs up against other records has to work it out by hand from the file's timestamps. I want each run's start shown as a full local date and time with its UTC offset, derived from the file's own times where that is trustworthy. Where it is not, such as an ambiguous day, a clock change, a mismatch with the file or standard input, the report should say "date unknown" and why, rather than guess.

Right now a scanned run carries `start_ms` and `last_ms` plus `settings.time_of_day`, which says whether the stamps count milliseconds since the process started or since local midnight. Nothing ties either one to a calendar. The only outside anchor I have is the log file itself. Its last write almost certainly corresponds to the end of the final run, and its creation time, when the filesystem records it, bounds how far back the earlier runs can go. So the dating logic reads those file times and works out, for each run, an offset that turns its stamps into epoch milliseconds. When no honest offset exists, it gives a reason instead.

For the final elapsed-time run the anchor is direct. Its end sits at the file's last write, so its start is that time minus its length. For a -T run I trust the stamps' own time of day and take only the date from the file. Before doing that I check that the run's end agrees with the last write. An hour's disagreement, as with 9h–10h stamps against an 11:00 write, is a sign of a different zone or a clock problem, so that run is reported as unknown instead of quietly shifted. Runs that cross a daylight-saving change are a trap as well. On 2026-03-29 in Europe/Berlin, local 01:00 to 04:00 is only two real hours, so time-of-day stamps cannot be turned into instants by plain addition. I'd rather refuse those than return a start that is an hour off.

Earlier runs are harder. An elapsed run that came before the last one has nothing fixing its position, so all I can say is that it started before the next dated run. A -T run has a time of day but could belong to any day. I date it only when the file's creation time shows there has been just one calendar day since the file was born. If creation is unknown, or lies two days back, the answer is "date unknown (before …)". Standard input has no file times at all, so the reason comes straight from `FileTimes`. The flag that marks the file as still being written is passed through as "running" on the last run.

I also need a way to read a date the user types and a way to print one. The input side accepts a bare date, a date with hours and minutes joined by either T or a space, optional seconds and fraction, and an optional Z or ±hh:mm offset. Malformed forms are rejected outright: a one-digit month, hour 24, a missing minutes field, a short offset. Output is ISO 8601 with milliseconds and the local offset, so the two sides of a clock change can be told apart.

The report code will need to call the dating step and print its results. That wiring, and whatever filter makes use of typed dates, still needs a look once this part is settled.

The tests have to pin the zone, so they set TZ to Europe/Berlin, call tzset, and at the end unset TZ and call tzset again. One table covers the final elapsed run, -T agreeing, -T off by an hour, -T across the clock change, the earlier-run cases with creation on the same day, unknown, or two days back, and standard input. Unknown reasons are compared only on their first 40 characters, to keep the wording free. A second table checks that accepted date texts print to the expected ISO strings, including the +02:00 offset after the switch, and that the malformed ones give nothing.